Archive rewrites (delete, comment write, add over an existing archive) are guarded only loosely against another program changing the archive at the same time. The controller should know exactly what its writer published, and it should be able to refuse to replace an archive that changed underneath it. The test fake writer has to keep up with that contract.

The writer interface is changing. Delete and WriteComment now take an engine::FileStamp by reference. The contract is that the result replaces the archive only while it still shows that stamp, and afterwards the stamp is the result's stamp. TJobRun also gains a stamp field that the writer's engine sets when it publishes. The real zip and other writers pass the stamp through their engines, and the zipper compares the returned stamp with owner.Stamp() to record what was published. The fake writer in this test still has the old Delete signature, so it no longer overrides and the build fails. It also never touches run.stamp.

I am updating the Delete override to accept the stamp and leave it alone, because the fake deletes nothing. In Write, I set run.stamp from engine::StampOf(run.work) after the fake writes its bytes, or "half" when it fails, the same way an engine follows what it wrote at the work name. I do this whatever the outcome, so a failing run also reports the stamp of its partial file. That way the controller's stamp checks see realistic values. Tests should still pin down that a failing writer's half file never counts, and that deletes record their names as before.